Chords picked up from the microphone are drawn on the staff, and then nothing else happens with them. A live session needs to follow the listening: what is heard, and when the listen checkbox is switched on or off. That would let heard chords play alongside the keyboard input, and not only be displayed.

At present, the chord callback handed to startListenWatch ignores the timestamp and only calls showPitchSet. listenSwitched passes the checkbox state directly into wantListening and then refreshes the audio status. The live session module is therefore never told about heard chords or about listening being turned on or off. The keyboard side is getting the same treatment through its own chord callback, and the form procedure sends MIDI data and timer ticks to the session. Listening has to match that.

I am keeping the existing callback as the single hook. showChordHeard still draws the chord, and it now also forwards the chord together with its time, since the session probably needs timing to line chords up. I call startLiveSession right after starting the listen watch. In listenSwitched I read the checkbox into a local variable so wantListening and the session get the same value. One thing to verify: stopListening does not tear the session down. A test should check that a heard chord reaches the session with its timestamp, and that toggling the checkbox reports the new state.